The department editor carries six public SpeedButtonNClick() methods. Each one only forwards to a TreeEditor call such as setMode, save, closeOrAbandon or remove. Tests call these methods directly, so they skip the real buttons and widgets. The tests should drive the editor the way a user does, and the editor's public surface should lose the redundant entry points.

TJGongSiBuMenGuanLi derives from jx::kit::TreeEditor and declares six inline wrappers. SpeedButton1Click through SpeedButton3Click set the TreeMode to AddBeside, AddBelow or Change. SpeedButton4Click saves, SpeedButton5Click calls closeOrAbandon, and SpeedButton6Click calls remove. The department test uses them together with e->setText and e->select. That lets it pass even if a button is not wired to its slot, or if typing into an input behaves differently from setText. My guess is the buttons are already connected inside TreeEditor, so the wrappers add nothing. I still need to confirm that wiring before I delete them, and I need to check for other callers.

I am removing the wrappers rather than keeping them as test hooks. The test then clicks SpeedButtonN itself, types through jx::test::retype on e.input(column), and selects nodes by clicking, using jx::test::clickNode and a new clickId helper built on SearchNode. The test should still pin down the same outcomes: the trimmed inputs, the confirmation and success messages, the saved rows, and the log entries.